Several main windows each carry their own copy of the "menu bar height" calculation, used when sizing the window around its content. The copies have already drifted: the test helper version does not allow for a missing menu bar. One shared definition is wanted so all windows and tests agree.

Right now WorldMapWindow, SkedMakerWin and MoonGraph each declare a private or protected menuBarHeight() that returns the menu bar's sizeHint height, or 0 when menuBar() is null. CallFinderWin inlines the same expression inside windowSizeFor. The world-map test has a free menuBarHeight(QMainWindow*) that calls menuBar() without the null check, so it is already a slightly different rule. Adding a sixth copy would only make drift more likely.

I'll add a small header with a free function, qx::menuBarHeight, taking a const QMainWindow*. It keeps the null check and the sizeHint height. Every window and the test will include it, and I'll drop the member declarations from the headers. A free function fits better than a shared base class, because these windows don't share one and only need the number. The null case should stay at 0. A test should pin that a window's content size after resize(w, h + qx::menuBarHeight(window)) equals (w, h), as the WorldBig tests already check.